The acquisition screen's settings panels are still empty placeholders. After choosing or changing a unit, the time-base lists, the trigger controls and the per-channel calibre choices are never filled or kept in step with the active unit. Build these panels so they always reflect the unit's current settings and changes reach the unit.

Right now the form relies on optional std::function hooks, prepareCBTemporels and prepareComposants. FormCreate and setCentraleActive call them only if someone has assigned them, and nothing does yet, so the panels stay blank. I am turning both into real members. prepareCBTemporels takes the two combo boxes, CBDureeTotale and CBNbPoints. Every call site, including the two in FormCreate, becomes an unconditional call. The header gets the trigger group, its controls and the plus/minus buttons. The calibre selector in TLigneVoie becomes a radio group filled through setItems. The generic resize timer also needs its own handler, TimerRedimGeneTimer, instead of calling redimensionnement directly. It probably has to respect bloqueRedim or refresh the panels, and that still needs checking.

Because prepareComposants now always runs, even in the paths where no unit is found, the trigger code must cope with controls that are not built yet. A single controlesDeclenchement check guards each of those entry points. changeCalibre and changeUSeuil also check that EditUSeuilDecl exists. A test should create the form with no unit present and switch units, checking nothing breaks and the lists match the driver.